The filter-window code calls a window's description a "spec" in helper parameters, in the FilterWindow accessor and in a per-window lookup helper. That word does not match how the rest of the code talks about these descriptions. The name should read "definition" everywhere it appears as a name, with behaviour left exactly as it is.

The shared helpers checkCodes, passParameters, runChosenReport, printReport, showNoticeOnShow and showNoticeOnPrint all take a `const FilterWindowSpec &spec`. FilterWindow's constructor takes the same parameter, and its accessor is spec(). Tfrm_vndprodmes has an anonymous-namespace spec() that looks itself up through findFilterWindowSpec. FilterWindow::addGroup even names a VariantGroup parameter spec, so the one word stands for two different types. I rename all of these to definition, including the accessor and the local lookup. The type FilterWindowSpec, findFilterWindowSpec and the member m_spec keep their names, because renaming the type would spread much further for little gain.

In addGroup the new parameter name matches the accessor definition(). That is harmless, because the body only uses the parameter. Any other callers of FilterWindow::spec() still need a look, since they will stop compiling until they are updated. Nothing behavioural changes. A clean build plus the existing report and notice tests passing unchanged is the right check.